Register windows take bad typed values without a word. A date edit can hold a day that is not on the calendar, and an amount edit can hold text that does not read as a number, or more decimals than its column keeps. These are probably taken at "Confirmar" for a missing value or handled some other wrong way. Each should be refused with a clear warning naming the field, both on leaving the field and on confirming. The quantity fields of the bond windows also quietly turn anything over 100 into 100 when left. They should be an integer spin edit from 0 to 100. It must stay blank when empty and show a stored value as it is, even one outside that range.

Today a quantity field in the bond windows is a plain line edit. A digits-only validator is put on it, and an `onLeave` hook replaces any number above 100 with "100". That changes the user's value behind their back. It also leaves the limit in window code, not in the field's description. Date edits are masked line edits, and amounts are read through `amountOf` with the regional decimal parser. Nothing looks at the typed text when the user leaves these edits. At confirm, a date that is no date or an amount that does not read is probably treated as an empty field, so the message the user gets points the wrong way.

For quantities I want a real spin editor kind, with the greatest value held on `FieldDescription` as `maximum`. `quantityField` then declares a spin with maximum 100, and the two `limitQuantity` calls go away. "No value" has to stay apart from 0. A separate flag would spread through reading and writing, so I use Qt's own mechanism instead: the range starts at -1, and the minimum shows a blank special value text. `fieldControlText` returns an empty string while the spin stands on its minimum, otherwise the number. That keeps the required-field test working as before. This file no longer needs the regular-expression validator include, but it does need the spin box one.

Loading a record is the tricky part. A stored value above 100, or a negative one, must not be clamped by `setValue`. So the range is widened around it. The lower bound becomes the smaller of -1 and n-1, so the blank minimum always sits below the value. The upper bound becomes the larger of the maximum and n. A null value, or text that is not an integer, leaves the spin blank.

For validation I add a pure function that takes the field, the typed text and an optional decimal limit. It returns the message to show, or nothing. List, radio and check editors are skipped. For dates, the mask shows its literals while the edit is empty, so text without any digit counts as empty. Otherwise the trimmed text must parse with `dateFormat`. For amounts, empty text is fine. Text that does not read gives "Valor Inválido no Campo %1!". An amount whose scale is above the limit gives the same message plus the most decimal places allowed. It only fires when rescaling would actually change the value, so trailing zeros still pass. The field is named by its trimmed caption, or by its column when there is no caption.

The controller computes the limit from the record set's column: the column's own decimals for a Decimal column, 0 for integer kinds, and no limit otherwise. It skips code, read-only and unbound fields. The form hooks `editingFinished` on date and amount line edits. It does not check when focus goes to "Confirmar", which checks anyway, or to the close button, which discards the value. A guard flag covers the message box taking focus, since that would otherwise look like a second leave. `confirm` runs the check over all fields before the required-field test, so the real problem is reported first.

Tests should cover the pure function. An all-literal date mask gives nothing, and an impossible calendar date gives the "Data Inválida" message. Non-numeric amount text is refused. An amount with too many significant decimals is refused. An amount with only extra trailing zeros passes, and with no limit any scale passes. List-type fields always pass. For the spin, the tests should pin a blank reading as empty text and 0 reading as "0". A stored 150 must show as 150, and a null value must leave the spin blank.